In TabStrip, the formula for a tab's width (caption advance, padding on both sides, and a pixel of frame on each edge) is written out twice: once in captionsWidth and once in tabSizeHint. If one copy is changed and the other is not, the measured total and the real tab sizes drift apart. The formula should live in one place so both always agree.

Right now captionsWidth adds up, for every tab, the horizontal advance of tabText(i) in the given font's metrics, plus 2 * padding, plus 2. Separately, tabSizeHint works out the same sum from fontMetrics() and m_padding and pairs it with height(). Nothing links the two. captionsWidth is probably used to decide whether the captions fit, for example when picking a font or padding, so if it uses a different rule from the one that actually sizes the tabs, it will answer wrongly.

I'll move the calculation into a small free helper in an anonymous namespace. It takes QFontMetrics, the caption and the padding, so each caller keeps its own font and padding source. A private member would work too, but the calculation uses no TabStrip state, so a file-local function is simpler and keeps it out of the header. The behaviour must stay exactly the same. A test should check that, for a given font and padding, captionsWidth equals the sum of the tabSizeHint widths when the widget's font and m_padding match.